When the seller right-clicks a page in the embedded web browser, our own entry (for example 采集订单) appears in Chinese. The browser's own entries around it (back, forward, reload, save page, view source) still appear in English. The rest of the program speaks Chinese, so this one mixed-language menu looks broken and is harder to read for sellers who don't know English. Every visible entry in that context menu should appear in Chinese, and a test should keep it that way.

The translations loader installs the Chinese locale and a translator for Qt's missing texts. It then loads only the qtbase_zh_CN catalogue, and if that file is missing it prints a message and returns false. The browser's context menu entries come from the web engine's own catalogue, which is never loaded, so those entries fall back to English. The fix belongs in the loader, not in the browser widget. Rewriting each action's text by hand would duplicate work that Qt's shipped qtwebengine_zh_CN catalogue already does, and it would miss entries we don't know about. I'll load both catalogues in a loop, each owned by the application. Each one is installed after the missing-texts translator so that it is asked first. If one catalogue fails to load, the loader reports it by name, still tries the other, and returns false overall.

For the test, the web browser test currently never calls Translations::loadChinese. The programs do call it at startup before any page is made, so initTestCase should do the same and verify that it succeeds. The shared test helper can only trigger an entry today. I'll factor out the part that right-clicks until a menu offers the entry, and add contextMenuTexts. It collects the text of every visible, non-separator action in that menu and then closes the menu without picking anything. If no menu offered the entry, it returns an empty list.

The new test loads a plain page and adds our 采集订单 entry. It fetches the menu texts, checks that our entry is among them, and requires every text to contain at least one character in the CJK range U+4E00 to U+9FFF. That check is loose on purpose: it doesn't pin exact wording, which can differ between Qt versions, but it does catch any entry left wholly in English. The failure message joins all the texts, so the offending entry is visible. I need <algorithm> for std::any_of and the translations header in the test.